The screen round-trip test checks that every value the fill gives a box is stored and read back. It never checks the other direction: whether a box the fill left empty, such as one hidden on the screen's current mode, ends up holding in its stored column a value meant for another box. Crossed column mappings like this slip through today. The test should catch them and name the box, its caption, the column and the stray value.

After the read-back, the test already holds the `given` map of what each box received, the `expected` list of stored values with their columns, and the `entered` set. It asserts only that each expected box is filled, then records `values_read_back`. A box whose column wrongly points at a column written by another box can therefore pass unnoticed. The fix is to walk `fields_of(s)` again. For each field that got nothing, I read its column back with `held(d, column, number)` and ask `given_to` whether that value matches anything given to another box. An empty result means no cross-over.

Many fields have to be skipped or the check turns noisy. I leave out fields with no column, fields that were themselves given a value, read-only line edits, and any field whose column (compared case-insensitively) is shared with a box that was given a value or with a stored expected value, because sharing is legitimate there. I also skip the document number, which is probably derived and may repeat a given number, and roles other than Number, Text or Date. Columns outside the header and lines tables are skipped too, since `held` probably reads only those. The failure message names the screen, the box object name, its caption, the column, the document number and the held value, plus whatever `given_to` reports about the matching box.